Several free helper functions in the brevant namespace still use PascalCase names, while member functions and most other free functions use lowerCamelCase. Examples are the CSV validation, CSV file picker and CSV specification URL helpers, along with similar helpers elsewhere. Rename them to lowerCamelCase so naming is consistent across the codebase. Callers and tests must keep building, and behaviour must not change.

This file holds three free helpers in namespace brevant: ValidateCsvFileWithMessages, PickCsvFile and CsvSpecificationUrl. The first calls ValidateCSVFile, resets progress and reports a UserError through ui.error. The second works out the folder from the last '/' or '\\' in the current text and keeps the current text when nothing is chosen. The third returns BREVANT_CSV_SPEC_URL. They all start with a capital letter, which clashes with the lowerCamelCase used for methods and functions like parseVersion and isNewerVersion.

I'm changing names only, not bodies. Lowercasing the first letter works for most of them, and ValidateCSVFile becomes validateCSVFile to match its rename wherever it is declared. PickCsvFile is a special case: lowercased it would read pickCsvFile, which is the same name as the MainWindow::pickCsvFile slot. Inside that member an unqualified call would find the member first and fail to compile. So I rename it askForCsvFile, and PickFolder likewise becomes askForFolder. The same sweep covers the other free helpers. That means placeMainWindow, imageQualityChanged, finishGenerationRun, pickPictureFile, qtFileDialogFilter, getOwnFileVersion, buildPhotoCatalogueStatements and translateNamedParameters, together with their headers, callers and tests. The existing tests only need the new names. A clean full build is the real check that every caller has been updated.